The fuzz entry point has two copies of the same body for the two binary gateway unframers (NGT-1 and EBL), chosen by the value of FUZZ_N2K_BINARY. They already match line for line, so any fix to the chunked feeding or the final checks has to be made twice and can easily drift. I want one shared body that exercises whichever unframer the build selects.

Today the harness has an #if branch for FUZZ_N2K_BINARY == 1 and an #elif for == 2. Each builds a static unframer (Ngt1Unframer or EblUnframer), reassigns a fresh one on every input, feeds the bytes in pieces of 1 to 97 bytes taken from the first input byte, and calls finish(). The NGT-1 branch then requires the unframer's counters to total the input length. Only the type differs, and both classes take the same callback and context arguments and share the feed, finish and counters calls. So I pick the type once with std::conditional_t, which needs <type_traits>, and keep a single block. I prefer this to a macro or a template helper because it keeps the static-instance-plus-reset pattern in one obvious place.

One edge case: the guard becomes plain defined(FUZZ_N2K_BINARY), so any defined value other than 1 now selects EblUnframer. Before, a value other than 1 or 2 would have fallen through to the later branch. I should check the build only ever sets 1 or 2. The fuzz targets need rebuilding for both values to confirm they still compile and that the length-accounting requirement holds for both unframers.